When a new order is saved, the customer's points and quantity bought are only credited when the order has a quantity or its total and received texts differ. An order that fails both conditions adds nothing to the customer. The credit is also worked out from the order's typed total text rather than from the order as it was stored. Points and quantity bought should always follow what the saved order counts for, in the same way other order changes account for it, so that the customer's running totals stay correct. The rest of the customer update should keep its current condition.

Right now `updateCustomer` does two unrelated jobs. It adds to `KH_ZJE` the parsed `order.total`, rounded half-even to 4 places and multiplied by `context.pointsRate`. It adds `texts.quantity` to `KH_ZSL`. It also writes `KH_Last` and the safety-check and default-method fields. In `saveNewOrder` it only runs when `texts.quantity > 0 || order.total != order.received`. So an order with a total but no quantity, whose total and received texts match, credits no points at all. On top of that, the amount comes from the typed text instead of the rows actually written. The existing null checks on `KH_ZJE` and `KH_ZSL` also skip the credit silently.

I want the credit to come from a single place that reads the stored order: a ledger call, `settleOrder`, that moves the customer from a previous effect to the order's current effect. For a brand-new order the previous effect is the empty `OrderEffect()`. Keeping the arithmetic inside `updateCustomer` and simply loosening its condition would leave the text-based calculation in place. It would also probably leave edits and deletions of orders with their own, diverging version of the same rule. So I take the points and quantity fields out of `updateCustomer`. I also drop `KH_ZJE` and `KH_ZSL` from the customer SELECT, since nothing here reads them any more. The settle runs inside the existing transaction, after the lines are stored, so it sees the saved rows. A failure goes through `fail` and nothing is written. How the ledger treats a null `KH_ZJE`, and how it rounds, still needs a look so that behaviour doesn't change unnoticed. The header comment on `saveNewOrder` has to describe the split.

Tests should cover several cases. An order with a total, no quantity and equal total and received texts now credits points. An order with a quantity credits points and quantity exactly once, not twice. A settle error rolls back the whole save. `KH_Last` still changes only under the old condition.